The default full-battery voltage of 4200 mV is written out separately in several places: the settings reader, the battery check, the gauge, the default-config writer and the level function's default argument. If one copy changes, the others drift, and the CLI and the window could then show different levels. There should be one shared default that everything uses.

Right now the header states the default for batteryLevel's fullMillivolts as the literal 4200. The implementation keeps its own kDefaultFullMillivolts, AppConfig::batteryFull falls back to a literal 4200, the gauge starts m_fullMillivolts at 4200, and the config generator writes 4200. The settings are where Config/BatteryFull lives, so the default belongs beside batteryFull() in the app config header as a constexpr. That makes it usable as a default argument and in member initialisers. This header therefore needs to include the config header. The comment on batteryFullMillivolts should stop naming the number. The 3000–5000 plausibility bounds stay local to the device code. reportRateHz is leaving this header and its source, so it probably moved to the report-rate config code. Its callers still need a look. A test should pin down that an implausible BatteryFull such as 5 is ignored: raw 994, which is 4100 mV, then reads as 90 in `status --json`, the same as the window.